Clearing the board to an empty puzzle in edit mode only happens inside the board's New Puzzle command. The new file-loading code in the main window also needs that same empty state, for example when a loaded file lacks parts or when it resets blocks before reading into them. It needs this without the undo snapshot, clock reset and recounting that New Puzzle does. The reset rules should live in one place, so that the candidate switch, font face, symbols and optional letter mode are kept the same way wherever a puzzle is emptied.

Today Board::NewPuzzle does everything in one body. It takes a snapshot, resets the clock and stores the current puzzle in undo. Then it saves the letter mode (only if keep_letter_mode is set and is_letter_mode holds), SHOWTIP, FONTFACE and KEYSEQUENCE. Next it value-initialises val_, puzzle_ and strikeouts_, and fills CURTIP and ORGTIP with kNewPuzzleCandidates. It sets MODUS to kEditMode, plus kLetterMode when letter mode is kept, and restores the saved fields. After that come colour removal and recounting. The reset in the middle works only on the board's own members, so other code cannot produce the same blocks.

I'll lift that middle part into a free function, clear_puzzle_blocks, taking VAL, PUZZLE and STRIKEOUTS by reference plus keep_letter_mode. I'll declare it in the board header with a short comment on what survives. NewPuzzle then calls it on its members, keeping the snapshot, clock, undo, colour and recount steps around it unchanged. I'm not making it a Board method: the loading code probably wants to clear scratch or old copies of the blocks, not only the live board, and a free function over plain blocks allows that. Order matters inside it. is_letter_mode has to read the puzzle before it is overwritten, and the kept fields are copied out before the assignments.

Callers in the main window's file code still need a look once they exist. A test should clear blocks that have letter mode, a custom SHOWTIP, font face and symbols set. It should check that every tip mask equals kNewPuzzleCandidates, that MODUS is kEditMode with or without kLetterMode according to the flag, and that everything else is default. It should also check that NewPuzzle behaves as before.